When a run needs a resource picture (a paper texture, the pencil tip, a brush) that has not been read or made yet, the calling thread blocks while it is loaded, and the host's events stall. Loading on first use should let the host's events in, so the UI stays responsive.

Today RunResources holds two std::function lookups, picture and brush. Catalogue() wires them to resources::FindPicture and FindBrush, which go through a function-local static that reads from the cache folder or synthesises the picture on first call. Run code such as RunPaperTextures and ProcessPencilStrokes calls resources.picture(...) directly. The first call can therefore take a while on the run's thread, and nothing lets the host's events through in the meantime.

I'm adding an atHand predicate to RunResources and two helpers, pictureFor and brushFor, which take the RenderHost. They route every lookup through resources::FetchLettingEventsIn, letting events in only when the picture isn't in memory yet. When atHand is empty, I treat every picture as at hand and fetch it plainly. That keeps custom RunResources built by tests or callers working with no change.

Catalogue() supplies resources::IsAtHand, which reads the per-picture atomic flag set after the static is built. I keep the host-free picture and brush members, because other callers may still use them. Callers need to pass env.run.host.

A test should check two cases. With a cold entry, the fetch goes through the event-letting path. With a warm entry, or with atHand empty, the same object comes back directly.